A project file can hold a place name, state name, latitude or longitude text of any length, and reading it takes all of it. The database's names are a few dozen characters, but a project filled some other way can carry megabytes, and the report page then lays that out at great cost. Reading should refuse an overlong text with an error that names the field. Accented letters count as one character.

Today TNimbora21::LerSecoes copies Latitude, Longitude, StrCidade and StrEstado straight from ini.LerString, with no bound at all. I want one limit, TamanhoMaximoTexto = 256 characters, declared in the header so the reader, the report and the tests all share it. A small LerTexto helper reads each key and counts characters as UTF-8: every byte that is not a continuation byte counts. Over the limit, it throws ENimbora21 with a message naming the field as the user knows it, so StrCidade becomes "Localidade" and StrEstado becomes "Estado". I throw rather than cut, because a silently shortened name would be saved back changed. Reading still writes nothing, so the file stays byte-for-byte the same.

The report can also get texts that were filled some other way than reading. For those I add a static Cortado that cuts at whole characters, never inside a multibyte sequence. The header needs <cstddef> for std::size_t. Tests should check each of the four fields: exactly 256 "ç" reads back whole, a 1 MiB text throws the exact message, and the file is unchanged afterwards. They should also check that 255 'a' plus "çé" is cut to keep the "ç", and that "Viçosa" passes through untouched.